The table component's contract leaves several behaviours undefined. It does not say what happens to an Append or Edit that moves on with no field set, what bad or too-wide numeric text does to the stored field, or when errors are thrown. The grid has to move the cursor to read other records, and it cannot learn which record another component posted, appended or deleted. All of this should be defined and reachable without side effects.

Today the header promises stable record numbers for the other records when some are deleted, records shared by every component open on the same file, and a DbfError with a Dutch message for a missing or damaged file. Beyond that, a grid model can only reach a record through valueAt after moving the cursor, and the only notice it gets is the coarse dataChanged. I want the remaining rules written down in the header comment. An Append or Edit left without any field set is dropped, and an explicit Post stores it. Non-numeric text stores a blank field that reads 0. An overflowing number fills its field with '*', as dBASE does, and never spills into the neighbouring fields. Setters and navigation never throw. Post, Append and Delete throw DbfError when the write fails and leave the edit pending. That last rule keeps a user's typing from being lost on a read-only file or a full disk.

For the grid I add valueAtRecNo, isDeletedRecNo and PhysicalCount, which read by record number without touching the cursor and include the current record's pending edit. I prefer that to moving the cursor and back, because moving would trigger postIfEditing and recordChanged. I also add per-record signals, and any component on the shared file fires them. The private helpers back this up. A modified_ flag tracks whether an edit really set a field. writableField starts an edit, or returns nullptr when it can't, so setters stay non-throwing. nextLive and prevLive skip deleted records. Tests should cover a dropped empty Append, blank and '*' numeric storage, a write failure that keeps the edit pending, and signals reaching a second component.